Today the window keeps everything in one folder, the executable's by default: sysconfig.ini, debug.log, 1.bin, 2.bin and the language files. When the program is installed somewhere the user cannot write to, settings and state cannot be saved and seem to be lost. The window should put writable files in per-user config and state folders unless the installation keeps its language files next to the program. It should still honour a single chosen folder when one is given, and match what the command-line tool does. Also, when a link cannot be opened, the warning should show the system's reason, not only the generic text.

Right now the constructor sets `programDir_` to `options_.programDir`, or to `executableDir()` when that is empty, and everything hangs off that one string. `readSettings` and `onSetParaClicked` build the settings path with `pathIn(programDir_, kSettingsFileName)`. `createEngine` hands `programDir_` to `Engine`, which probably writes debug.log, 1.bin and 2.bin there. `runShowHandler` and `applyLanguageIndex` pass the same folder to `applyLanguage` to find the language file.

The cause is that one folder holds two kinds of files. The language files are read-only data that ship with the program. The settings, log and bin files are written at run time. A system-wide install breaks the writes. The command-line side is moving to a shared `ProgramPaths` value that decides a `configDir`, a `stateDir` and a per-file `languageFolder`. The window should use that same decision so both front ends read and write the same files. I could just swap `executableDir()` for a home folder here, but that would lose the shipped language files and split from the CLI. So when `options_.programDir` is empty I take `programPaths()`. When it is given I take `ProgramPaths::inFolder(..., Mode::Chosen)`, which keeps the old one-folder behaviour that --dir gives.

The rest follows from that. Settings are read and written through `paths_.settingsFile()`, and `Engine` gets `paths_.stateDir`. `applyLanguage` now gets the folder of the particular language file, `paths_.languageFolder(languageFileName(index))`, because a user copy and a shipped copy may sit in different places. It has to be worked out at each call from the current index, not once. I call `paths_.createFolders()` before `readSettings` and before the engine exists, so a fresh user has somewhere to write. `app/ProgramDir.h` is no longer needed, and `app/Language.h` is needed for `languageFileName`. In the header I keep `programDir()` as an accessor that now returns `configDir`, so callers such as the parameter window probably keep working. Whether any of them expected the state or language files there still needs a look. I also expose `paths()`.

For the failed link I add a `detail` argument to `showMessage`. It defaults to empty, so every other caller is unchanged. On `kMsgLinkNotFound` I pass `worker().mainTexts().errorDetail()`, and the box sets it as detailed text only when it is not empty. The CLI session prints the same detail under its error line, so both report alike.

There are a few edge cases. A language index the list does not have leaves no language selected, and Chinese is then applied. I need to check that `languageFileName` copes with such an index and does not produce a bogus path. When the settings file does not exist yet in the new config folder, `readMainDefault` should give defaults. And `createFolders` may fail quietly on an odd home, in which case the later write in `onSetParaClicked` returns false as it does today.

Tests should pin down a few things. With `programDir` set, the settings file, the engine's state folder and the language folder must all land in that one folder. With it empty, `paths()` must equal what `programPaths()` decides. A link-not-found message must carry the worker's error detail as detailed text and leave it off when the detail is empty. `programDir()` must report the config folder.